The values held by the Setup dialog are spelled out three times: as members of the Setup dialog, again in the print settings struct, and a third time in the main dialog's two copy routines, which move each of the fifteen values by hand in both directions. Adding or renaming one Setup option means editing every place, and missing one quietly drops that option on save or load. The Setup options should be declared once, with their defaults, and should always travel with the rest of the settings.

Right now GatherSettings builds a PrintSettings from the main dialog's own fields and then copies thumbsOne through thumbsIncSub1 out of the setup member, one per line. TakeSettings copies the same list back. CSetupDlg declares the same fields again with the same defaults, such as indexWrap at 9999 and indexPageWidth at 612. Nothing ties these lists together, and they have already begun to drift: the LAYEREDPDF explanation sits only on the dialog's copy of the field.

I plan to move those fields into one struct, SetupSettings, in the print settings header, and have both PrintSettings and CSetupDlg inherit from it. I could put a SetupSettings member inside each class instead, but the Setup dialog header says the dialog writes these members directly. Inheritance keeps every existing access like setup.indexOnly or s.layeredPdf valid, so the reader, writer and dialog code should not need to change. With a shared base, each copy routine becomes one assignment through a SetupSettings reference. In TakeSettings the const PrintSettings converts to its base on its own, and only the base part is copied. The main-dialog fields and selectAll are still assigned one by one.

Giving PrintSettings a base class changes how brace initialisation works for it. Any aggregate or designated-initializer use of PrintSettings elsewhere still needs a look. A test should fill every Setup field with a non-default value, including pageSizesFile, send it through TakeSettings and then GatherSettings, and check that all fifteen values come back unchanged. It should also check that a default-constructed CSetupDlg keeps the old defaults.